On the Appointments topic, the physicians' Edit List button now sits in the keyboard tab order between the physician list and the appointment date's tick box. The end-to-end typing test still expects one Tab to reach the date, so its typed date misses. The test needs to follow the real tab order again, so it keeps checking that a typed date reaches the saved file.

The end-to-end test clicks into the window, types "a", "p" and alt+a to add an appointment, then types "d" to pick Dr. Who. It then sends one Tab and types 12012026, expecting the digits to land on the date's tick box before alt+s and ctrl+s save. The physician list is now followed in the tab order by its Edit List button (cmdEditProvider, as the keyboard unit test names it). So a single Tab leaves focus on the button, and the date digits never reach the date field.

The behaviour is wanted, so I fix the test, not the tab order. I send a second Tab in the same xdotool key sequence and update the comment to say the first Tab goes past the physicians' Edit List button. This end-to-end test cannot easily check focus in the middle of the run. The keyboard unit test pins that intermediate stop by asserting focus is on cmdEditProvider before the next Tab. This test still checks the end result: the typed date shows up in the file after Save All.